Two test files each define the same recorded hub request type and its gtest printer, and the copies have already drifted: one prints register values as signed numbers, the other as unsigned. I want one shared definition for all tests, so failure messages read the same everywhere.

Right now the settings-file test and the test for the other form each declare a `Request` in an anonymous namespace. It holds handle, unit, address, quantity, rate and a `QVector<quint16>` of values. Each copy has a memberwise `operator==` and a `PrintTo` that gtest uses when an expectation fails. The two `PrintTo` bodies already differ. The settings test casts each value to `short`, so a word like 0xFFFF prints as -1. The other prints the raw `quint16`. That is exactly the drift I want to stop before a third test copies one or the other.

I'll move the struct, the equality and the printer into a shared test header and include it from both files. I'll drop the local copies but keep `words()` and the hub handle constants, which stay specific to each test. I have to pick one value format. Signed suits the settings test's negative entries, but I still need to check whether any expectation in the other test relies on the unsigned output. `PrintTo` has to stay in the same namespace as `Request` so gtest finds it through argument-dependent lookup. Other test files probably hold their own copy too, so I should search for them.